File > Exit does nothing today. It should close the program the same way the window's close box does. If there is unsaved work, the user is asked about it first, and choosing Cancel keeps everything open. Users expect Exit to work and to protect their changes.

The CWinApp message map only routes the MRU update handler and the recent-file range. Nothing handles ID_APP_EXIT, so File > Exit has no target, and the menu item probably shows greyed or does nothing. OnAppExit probably needs to post or send WM_CLOSE to the main window. That sends it down the same close path as the close box, so the save question and Cancel work without any duplicate logic. I still need to check that its body does this and doesn't simply quit. I'm putting the entry in the app's map and not in a frame's, so a frame that has its own ID_APP_EXIT handler is routed first and wins.

A test should check that Exit is enabled after the menu UI update. It should also check that with a modified document, Cancel leaves the window alive and the document still modified, while No destroys the window. The test then drains the WM_QUIT that follows.